The area-from-mean conversion runs its trapezoid sum in three separate fast-road calls: step abscissae, densities, then the running sum. Each call writes and rereads scratch arrays, which makes the hottest part of the conversion cost more than it should. I want the 101 ordinates and both sums taken in a single pass, with results still bit-for-bit equal to the extended-precision step-by-step rule.

Today AreaFromMean fills an x array with 0, z and then the 99 accumulated t values from EqualSteps. It calls NormalDensities over all 101. It seeds s with f(0)/2, runs LastRunningSum over the interior densities, and finishes with f(z)/2 + s. Each stage is exact against the extended road, but the data passes through memory three times and the caller has to know the layout with two ends in front. I'm folding all of it into one fast-road entry, TrapezoidSum(step, end, intervals). It is defined as the same extended-precision chain. AreaFromMean then reduces to h, that one call, and s * h, and kInteriorOrdinates is no longer needed here. The reference build gets the plain loop. I chose this over another batched density helper because the lanes can compute abscissa, density and sum per element and flag the doubtful sums. The flag-mending loop in SumChunk gets pulled out so both paths can share it.

The fast path applies only when the interior count fits one pass and the plain steps are exact, using the same bounds EqualSteps checks. Otherwise it falls back to the old three-stage route. Edge cases: intervals of 1 (no interior ordinates), zero and subnormal steps, huge steps where the end overflows to NaN, and an end far from the last abscissa. The tests should compare against the step-by-step extended sum across random z, interval counts around the block sizes, and those special steps. They should also confirm that plain double sums sometimes differ, so the mending path actually runs.